The count `executar` returns for a statement includes rows changed by triggers it fires, so an update of one row on a table with a trigger reports more than one row. That breaks the "exactly one row" checks. It should report only the statement's own rows, and 0 when nothing changed.

Today `executar` reads `sqlite3_total_changes64` before and after `q.exec()` and returns the difference. The running total also counts every row that a trigger inserts, updates or deletes. With an AFTER UPDATE trigger that writes two log rows, a one-row UPDATE comes back as 3, and `executarUm` or `executarEsperando` then fail. `sqlite3_changes64` counts only the last INSERT, UPDATE or DELETE itself, not its triggers' rows. That is what I want. But it is not reset by statements that are not INSERT, UPDATE or DELETE, so on its own it would return a stale count.

So I keep both readings of the total. If the total did not move, I return 0. Otherwise I return `sqlite3_changes64`. A test should put a two-insert trigger on TBGRUPO_SACADO and check several things. A one-row UPDATE passes `executarUm`. An unfiltered UPDATE over two rows returns 2. The log table gets 6 rows. A following UPDATE that matches nothing returns 0, not the previous 2.